Registering a read on the current commit through `register_current` loads the shared `current_` pointer every time. That means atomic reference-count traffic on one shared cache line, even when the same thread keeps registering on a commit that has not changed. Under many concurrent readers this becomes a hot spot. Registration should be cheap when the published commit is unchanged, while the oldest-read bound stays exact. Each tracker's state must stay separate from every other tracker's, even when one thread uses several trackers. The reader count should also be reached through the snapshot's own methods rather than a public field.

Today `register_current` loops: it loads `current_` (an `std::atomic<std::shared_ptr<ReadSnapshot>>`), bumps `readers`, and rechecks `current_raw_`. If a newer snapshot was published in between, it uncounts and retries. The atomic shared_ptr load touches the shared control block's reference count, so every reader on every thread contends on it, even though commits are rare compared with reads. `current_raw_` is a plain pointer that changes only at a commit, so it can serve as a cheap "has anything changed" test.

My plan is a thread-local cache inside `register_current`. It holds the last snapshot shared_ptr this thread registered on, tagged with the tracker it came from. I read `current_raw_` first. If the cached snapshot's address equals it and the tag matches, I copy the cached reference. That copy still touches the count in the shared control block, which every other copy of that snapshot also uses. Otherwise I fall back to `current_.load()` and refresh the cache. The add-reader-then-recheck protocol stays as it is, so the exactness argument in the header comment still holds. The cached reference keeps only the snapshot's memory alive, never a read count. Because it holds the memory, the address comparison can't be fooled by a freed snapshot whose address gets reused.

The tag can't be the tracker's address, since a destroyed tracker's address can be reused by a new one. So I give each tracker a process-unique serial from a global atomic counter, assigned in the constructor. That moves the constructor out of the header. I also put `current_raw_` at the start of a 64-byte-aligned line so readers polling it don't share a line with the mutex or the snapshot map. Switching from `readers.fetch_add/fetch_sub/load` to `add_reader`, `remove_reader` and `reader_count` hides the counter. Those calls have to be updated in `release_read`, `oldest_read_locked`, `read_count` and in `register_read` in the header. `reader_count` seems to return a signed value, so `read_count` needs a cast. Whatever else touched `readers` directly still needs a look.

One edge case: the thread-local holds the last snapshot alive past the tracker's lifetime until that thread registers elsewhere. That costs memory only and should not distort counts. Tests should pin down several things. Repeated registration on one commit returns the same snapshot with correct counts. After a commit, a thread's next registration yields the new snapshot. Two trackers used alternately from one thread never hand back each other's snapshot. A tracker destroyed and recreated doesn't reuse a stale cache. `read_count` and the oldest read stay exact under concurrent commits and registrations.